In a pirate encounter, the player can close the Throw Cargo dialog through the window manager (WM_DELETE_WINDOW, as openbox sends it) and click Run Away on the encounter window in the same quick burst. The jettison order tries an escape once its dialog closes, and Run Away tries one too. With a single attacker, both escapes may count and the game can end up with more ships shaken off than were there. The encounter should end by its rules: no more ships taken than exist, the attacker count at zero, and the game state still consistent. This needs a regression test.

Today the Throw Cargo test sets everything up inline. It loads the four cargo values into Statistik0, sets ShipStatus, a single attacker and no Sarokin pirates, and then waits on a timer for the encounter window in the largest size class. It clicks Throw Cargo once that button is enabled and closes the encounter if it is still open, since the draw decides whether the ship got away. That fits a test where only the jettison matters. A test about how the encounter ends needs the same setup but has to fail if the encounter goes on after an order that should have ended it.

The case I care about is a burst. The jettison dialog gets a window-manager close, and a click lands on Run Away, which the window manager delivers only as the dialog goes away. Two paths can then each run an escape: the jettison order after its dialog, and Run Away. With one attacker and each escape scripted to shake off one ship, the first one to run should end the encounter. The second must not take a ship that is no longer there. Whether the game code already guards this still needs a look at the escape path. If it doesn't, that path has to change as well.

Rather than copy the setup, I'll move it into one helper, throwCargoInAnEncounter, that takes the cargo and a flag saying whether the order must end the encounter. With the flag set, an encounter still open after the click is a failure. Otherwise it is simply closed, as before. The lambda captures only the flag, by value, so it no longer depends on the test's locals. I'll also call ShipBelegtMethode after writing Statistik0. That probably recomputes the occupied hold from the cargo, so that state agrees with what is aboard before the rules are checked.

The new test needs care to be meaningful. The jettison dialog has to hold the keyboard, or the test fails and shuts it. The player then drags the dialog 160 pixels down and waits until the frame really moved, so the click point on Run Away is not covered by the dialog. The test asserts Run Away is enabled and that its centre is outside the dialog frame. The random source is scripted with six draws, three per escape: no weight, 0.5 for partly away, and one ship shaken off. That way either order of the two escapes gives a defined result. Burst closes the box, clicks, and sends the close first. Whatever draws go unused are drained afterwards so later code doesn't meet them. The whole thing runs three times under SCOPED_TRACE, because a timing race can pass once by luck.

Beyond the test, the file needs the Random and GameRules headers. brokenRules from quendal_test is the consistency check, and Burst has to support closeBox, click and sendCloseFirst. Those helpers live elsewhere, and I need to make sure they exist or add them.

The test should establish that the burst actually happened and that NumberOfPirates ends at exactly 0, never below. It should also show that brokenRules reports nothing, that the encounter is closed by the order itself rather than left open, and that every scripted player action was used. The existing Throw Cargo test keeps its checks: the cargo thrown overboard, every good at zero, and the answer box first.